Both the Qt and terminal hosts keep their own hand-rolled list of running dialog views. Each pushes and pops around the modal run and has its own copy of the lookup from a dialog to its view. The Qt host does not expose which dialog is in front. So the Qt test hosts (the tracking host and the journey host) override RunModal only to keep a second stack of dialogs. This duplication is fragile, and a run that ends abnormally can leave a stale entry behind. I want one shared account of the running dialogs that both hosts use, and the Qt host should answer which dialog is innermost, so the test hosts can stop tracking it themselves.

Today QtHost::RunModal builds a DialogView on the stack, pushes its address onto a std::vector of DialogView pointers, runs InitDialog and the view's Run, then pops. MessageBox and the view's owner both read "back or null" by hand. A private ViewOf scans the vector for the view whose dialog() is the given CDialog. TuiHost has the same vector, the same push/pop around its modal run and its own copy of ViewOf. Its Redraw and Hint read back() directly.

The cause of the trouble is that the pop is a plain statement after the run. If InitDialog or Run leaves by an exception, the vector keeps a pointer to a DialogView whose stack frame is gone. Any later MapDialogRect, MoveDialog or AbandonRuns would then reach through it. There is also a second layer of the same bookkeeping. TrackingQtHost and JourneyHost override RunModal just to keep their own stack of CDialog pointers, because QtHost keeps its list private and offers no way to ask which dialog is in front. That makes four copies of one idea, and each has the same unguarded pop.

I mean to pull this into one small class template, parameterised on the view type, shared by both hosts. It holds the views innermost-last and answers empty(), the innermost view (null when none), the innermost dialog, lookup of a view by its dialog, and the list for iteration. The entry is made by a scoped guard constructed in RunModal, whose destructor removes it, so every exit from the run leaves the list as it found it. I prefer a template to a common base class of the two DialogView types. Their views share nothing but a dialog() accessor, and a template needs nothing more. I also prefer the guard to a try/catch around the run, since the guard also reads better and cannot be forgotten by a future caller.

QtHost then gains a public InnermostDialog that forwards to the shared list. TrackingQtHost::Current can return it, and both test hosts drop their RunModal overrides and private vectors. JourneyHost::CurrentTemplate keeps working through Current(), though I should check that JourneyHost's header loses its vector and override declaration too. The hosts' headers lose the private ViewOf and the vector include where nothing else needs it. The terminal host still needs <vector> for its overlays. DialogWidget and Widget go through the shared lookup, and AbandonRuns and the terminal's resize handling iterate over views().

Edge cases to keep right: with nothing running, the innermost view and dialog are null, so a message box still opens without an owner, as it does now. Nested runs must stay ordered, so the guard of an inner dialog removes the inner entry before the outer one's. TuiHost::Hint already tests empty() before taking the innermost view, and Redraw compares each view with the innermost one, so both keep their meaning. A lookup for a dialog that is not running must still yield null, so the fallbacks in MapDialogRect and DialogWindowRect still apply.

A test should pin down that InnermostDialog is null before any run, names the inner dialog while a nested one runs, and names the outer again once the inner closes. Lookup by dialog should find each running view and nothing for a finished one. A run that throws out of InitDialog should leave the list empty afterwards.